Enhanced metafiles that select a path as the clip region go wrong when the path uses huge coordinates, for example a rectangle reaching about two billion units past the picture. The part of the path that lies inside the picture should still clip drawing, instead of being lost or breaking the clip.

In the path-to-clip record (the one that reads a mode from offset 8), the code builds a rectangle path slightly larger than FTarget. It calls QPainterPath::intersected when the bounding boxes overlap, then turns the result into a fill polygon and a QRegion using the winding or odd-even rule. With coordinates near two billion, Qt's own path clipper can fail, so the visible part of the shape disappears. Non-finite bounds are also possible from hostile input. I want to drop the call to intersected and instead clip each subpath myself against the grown target with Sutherland-Hodgman. Because the rectangle is convex, clipping subpaths one at a time keeps both fill rules correct inside it.

If the path's bounding rect is not finite, the region stays empty, and the RGN_* combination then runs against that empty region. I am putting the clipping helpers and Finite in shared code, because fill and stroke drawing probably need the same guard, and stroked lines also need an outline clipper. A test should draw a huge filled rectangle and a long wide-pen line, then check that pixels inside the picture are colored and pixels outside the shape stay white.